Several files in the project, including the shell tests, don't follow the formatting the project's formatter expects. Some lines run past the column limit. Some trailing comments carry three spaces before the `//` instead of one. Some argument lists are wrapped by hand where the formatter would pack them differently. Because of this, running the formatter over the tree produces churn, and real edits get mixed with whitespace noise in review.

The wanted outcome is that these files already match the formatter's output. A formatting check then passes cleanly, and later changes show only their real content. Behaviour and test meaning must not change at all.

The shell test file has four spots that break the style. The array of eight menu popup captions sits on one very long line. The statement that takes the version picture out of `IDB_LARGE_TOOLBAR` runs past the limit. The `QSettings().fileName()` expectation, with its streamed message, does the same. There is also a trailing comment on the `rows` vector that uses three spaces before `//`. None of this is a bug in the tests. It is drift from what the formatter produces.

I want to let the formatter decide every line break rather than hand-wrap the lines myself. Otherwise the next run would just rewrite my choices. For the popup array the formatter packs four captions per line and aligns the columns, so I accept that layout as it comes. The other lines in this same pass get the same treatment: profile settings construction, the message box, `DrawStrip` and its picture tables, and `CFileDialog`. There the formatter repacks parameter lists, splits the large toolbar table one entry per line, and expands the empty `OnInitDone` and `OnTypeChange` bodies onto two lines. I take its output as is, even where the result looks a little odd, such as `{}` on its own line.

The main thing to be careful about is changing nothing but whitespace. The toolbar tables use half-width katakana and a caption with an embedded newline, `"Ostrel合成\nﾊﾞｰｼﾞｮﾝ"`. The test file compares against the same kind of strings, like `"ﾌｧｲﾙ(&F)"`. Those bytes must come through unchanged, or the caption and menu tests would start failing for reasons unrelated to layout. The order of the eight popups and of the toolbar pictures must also stay the same, since the tests index into them by position, for example the picture at 18 × 48.

No new test is needed. The existing shell tests should pass exactly as before. A format check over these files should report no differences, and that is the real signal the work is done.